Reading an I/O channel currently works through the shared channel table's cursor: a call reads the record into the table's current buffer, and every caller then pulls fields from that shared state. The cause-and-effect row for a channel in the content lister should take the channel as a value it owns, so that a later read elsewhere cannot change what the row shows.

AddCEIOChannelRow today first checks that the channel number fits in int32 and that the panel tables are open. It then calls m_nodes.Modules->Channels->Read, finds the module via GetModuleNumber, and reads the node. Once those succeed, it builds the row from channels.GetChannelNumber and GetChannelName. All of these read the table's current record, so correctness relies on nothing moving the cursor between the Read and the getters. FindByNumber and the node Read are both called in between. They probably touch other tables, but the coupling is fragile. The other listing and edit code is moving to channels.at(), which returns an optional IOChannelRecord, so this row should use it too.

I keep the guard order intact: if the number exceeds int32 max or panelTablesOpen() is false, the optional stays empty without calling at(). An empty record, a missing module, or a missing node still gives the UnknownName row with the text in the third cell. The caption and the cells then come from the record, while the module name and panelCell still come from the modules and nodes tables. A test should cover an out-of-range channel, a channel whose module is missing, and a normal channel whose caption shows the zero-padded channel number.